The Windows host sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some long calls are wrapped differently from how the formatter lays them out. Reformatting any nearby code therefore stirs up unrelated churn. The code should be brought into line with the formatter, and its behaviour must stay exactly the same.

In this file, `last_separator` is written as a single-line function. The `CreateFileW` call in `resolve_destination` keeps its first arguments on the line with the call, with a long first line. Other host and test files have the same drift: includes out of alphabetical order, short bodies on one line, `case` labels sharing a line with `break`, and test assertions that run past the column limit. Under the formatter settings, short functions are not kept on one line, and an overlong initializer breaks after the `=`.

So I am running the formatter rather than hand-editing. In this file that expands `last_separator` into a normal body and rewraps the `CreateFileW` initializer so the arguments align under the call. The tokens do not change, so the reparse-point handling, the access and sharing flags, and the fallback of returning `path` are untouched. No new test is needed. The existing suites should simply still build and pass, and a formatter check in CI would probably keep the code from drifting again.